The two locked name tables, the plain one that holds `void*` values and the object table that holds `qnLockedObject*`, each carry their own copy of the same code. That covers the table lock and its tokens, the buckets, add and contains in locked, token and unlocked forms, count, fill percent, largest bucket, bucket count, and first/next iteration. The copies have already drifted: the object table has no `endTokenIf`. I want one shared implementation of this common part that both tables use, so a fix or addition lands in both at once. Each table's distinct lookup, removal and sweep behaviour, and the public API, must stay as they are.

Today `qnNameTable` and `qnObjectTable` each declare their own `qn_detail::TableLock lock_` and `qn_detail::NameBuckets<...> buckets_`. Each also declares the same run of members: lock/unlock, beginToken/endToken, add/addWithToken/insertUnlocked, contains/containsWithToken/containsUnlocked, count, fillPercent, largestBucket, bucketCount with their token forms, and first/next. The only real difference in that run is the value type, `void*` or `qnLockedObject*`. The copies have already diverged: only the name table has `endTokenIf`. The parts that truly differ are find versus the locking lookups, remove versus detach, and sweep, which returns void on one table and bool on the other. bucketSize also differs, since its unlocked form is inline on one table and out of line on the other.

I'll move the common part into a class template `LockedNameTable<Value>` in `qn_detail` and have both tables derive from it publicly. It will own `lock_` and `buckets_` as protected members, because the derived tables' own lookups, removal and sweep still reach them directly. Its constructor takes the bucket count, and its destructor is protected and non-virtual. Nothing needs to treat the two tables polymorphically, so a vtable would buy nothing, and a protected destructor stops anyone deleting a table through the base. Copying is deleted in the base, so both derived tables stay non-copyable without repeating that. I prefer the template to macros or free helper functions because the inline one-liners like `fillPercentUnlocked` and `bucketCount` move along with it, and it is the one place that can give the object table `endTokenIf`.

The member definitions go in the source file, not the header. I'll explicitly instantiate the template for `void*` and `qnLockedObject*`. The catch is that any other `Value` would compile and then fail to link, which is acceptable while these are the only two tables. The shared `add` keeps building the `qnNameKey` before taking the lock, and the token forms call `lock_.check(token)` and then go to the unlocked path, as before.

Construction order needs care. The base is built before `release_` whatever the list says, so the name table's initializer lists name `LockedNameTable(bucketCount)` first to match. The copying constructor still walks `other.first/next` under `other`'s token, and those are now inherited public members. Each derived destructor runs while the base's buckets are still alive, so the release and delete work in the destructors keeps working. None of the derived members share a name with a base member, so nothing gets hidden. The `Entry` aliases in the derived classes become redundant but harmless.

Elsewhere, the object table's old add, contains, count, figure and iteration definitions have to go from the source file, or they will clash with the missing declarations. Before deleting them I still need to check that the old object-table `add` did nothing beyond a plain insert, such as treating a failed insert specially. The ownership note, that the table owns an object from a successful insert on, moves to the constructor comment. The generic insert must honour it by leaving a rejected object with the caller.

A test should run both tables through add, addWithToken and insertUnlocked, including a duplicate name that must return false. It should also cover contains in all three forms, and check count, fillPercent, largestBucket and bucketCount against known contents. It should pin the iteration order from first/next: highest bucket down, the last entry of a bucket first. It should also confirm that a wrong token is rejected on the token forms, that `endTokenIf` now works on the object table, and that the name table's copying constructor still leaves the source's names with cleared values.